The unit list, the skill panel, the production list and the bot's pointer planning each carry their own copies of the menu geometry as bare numbers. Examples are the 0/64/640/416 list window, 20-pixel rows starting at y 80, 320-pixel columns, the 16-pixel inset, and the "left of column 10 goes right" rule for the 320-wide panel. The bot's aim points are derived by hand from these figures, so a layout tweak in one place can silently break clicks in another. I want one source of truth for where these windows and rows sit, used by both the drawing code and the bot.

Right now draw_unit_list draws its window at 0, 64, 640 by 416. It turns the cursor's y into a row with (cy - 64 - 16) / 20. Because the division truncates toward zero, the 15 pixels above the first text fall into row 0. It fills highlight bars from 80 + 20r to 92 + 20r. The left column's bar starts at x 16 and runs to 320. The right column's bar runs from 336 to 624. Text goes at 16 + 320c, 80 + 20k. draw_skill_panel repeats the column < 10 ? 320 : 0 test inline for a 320 by 256 window at y 100. The production list and the bot each hold their own copy of that left-edge rule, as production_list_x0 and production_list_x. The bot also hard-codes 160/480 and 80 + 20 * row + 10 for list slots, and 110/125 for the overlap with the map menu's first band.

The cure is a shared layout header, probably ui/menu_layout.h, that the bot header and the production list header now include. It holds the window records, row constants, band functions and the left-edge rule. I want drawing and aiming to read the same names. That way the bot's aim point is computed from the band the game actually tests, instead of a second hand-kept formula. It's tempting to keep the bot's private MenuWindow and constants and just add more. That keeps two truths, and removing it forces every caller onto one.

In this file the unit list takes kUnitListWindow. Its row comes from unit_list_row(cy), which still needs a look to confirm it truncates toward zero like the old expression. The bars and text are built from kUnitListFirstRowY, kUnitListRowHeight, kUnitListHighlightHeight, kUnitListColumnWidth, kMenuRowInset and kScreenWidth. I keep the asymmetry where the left bar starts at the text and the right bar stops short of the screen edge, and I note it in a comment. The skill panel uses production_list_left with the production list's y, width and height. Besides the bot file and the production list, I still need to check other callers of the removed command_menu_left, production_list_x and kProductionListTop.

Tests should pin down that the new constants reproduce the old pixels exactly. That means the band and highlight edges for both columns, row 0 covering the pixels above the first text, and the skill panel at 320 or 0. unit_list_row_y_for should still give 110 for slot 21 and 125 for slot 22. Each bot aim point should lie strictly inside the band the game tests.